The Quran menu still passes the class's students to the readings and Quran sheet fillers as a generic database record set. The header fillers now take a typed list of student records instead. The Quran menu must hand over that list so its sheets still fill and print the class's students as before.

In QuranMenu::fillItem I load the class data, take the current print header, and call two fillers. For the readings item I call fillReadingsHeader first, then fillQuranItem. Both receive data.ClassRecordset, which is a data::RecordSet. fillReadingsHeader, fillMarkSheetHeader and fillNameListHeader now take a const std::vector<students::StudentRecord>&. The readings header builds its rows with students::studentSheetRows instead of data::reportRows. ClassData now exposes the typed list as students. The mark-sheet menu and the name-list tests already read data.students, so the Quran menu is one of the callers still left.

The fix is to pass data.students to both calls. A conversion shim back to a RecordSet is not worth keeping. fillQuranItem needs a look to confirm it takes the same vector type. The existing catches for ReportError and DataError stay as they are. A test should show the readings sheet and a Quran item both list the class's students in order. It should also check that a class that fails to load shows an empty list.